The serial transport only works on Linux-like systems. It calls the terminal interface, directory scanning, ioctl and plain read/write directly, so the simulator cannot be built or used with boards on Windows. The identification and upload code also flush ports through termios. We want boards on Windows COM ports to work as they do on Linux: find the ports present, open them, and run raw 8-bit transfer without flow control at 115200, 57600 or 38400, with reads that never wait. Linux behaviour, including the log and error messages, must stay the same.

Right now the serial file does all of its device work itself. ScanSerialPorts walks serial.deviceDir with opendir and readdir, keeps the names that IsSerialPortName accepts, and opens each one. open_port opens the device non-blocking with O_NOCTTY and logs through LogSystemError if that fails. ConfigurePort fills a termios from settings.Baudrate and only changes the speed for 115200, 57600 or 38400. It turns off CRTSCTS, XON/XOFF, CR/LF translation and ISTRIP, then flushes input. Send_USB is a bare write. ReadSerialPort asks FIONREAD and reads only when bytes are waiting. ClosePortDescriptor flushes both directions and closes. None of this compiles on Windows, and identification and upload each call tcflush with TCIFLUSH as well.

I could scatter #ifdef _WIN32 through this file. That would leave the other two callers still using termios, and it would mix protocol bookkeeping with system calls. Instead I'll write one small set of device functions, one implementation per system, and make this file, identification and upload call only those. The port stays an int with -1 for none, so SerialPort, max_cycles and every Send_USB caller keep their types. On Windows a kernel handle fits in 32 bits, and HandleToLong and LongToHandle carry it. SerialPort::options becomes a SerialSettings alias: termios on POSIX, DCB on Windows. Configuration then still records what was applied. The baud rate is passed in, so the device layer does not read settings.

Listing needs care. Today the name filter runs inside the scan loop, and the full path is built as deviceDir plus name. Now the listing returns full paths that are already filtered, so the POSIX side has to apply the same USB-serial name check and prefix the directory. IsSerialPortName probably stays for that. I still need to check its other callers. On Windows the directory means nothing. COM names come from QueryDosDevice, whose block size is unknown, so the buffer grows until it fits or reaches a cap. "COM" with no number and COM0 are rejected, and the numbers are sorted and de-duplicated before becoming \\.\COMn paths. A listing failure still makes ScanSerialPorts return -1.

Configuration has to mean the same thing on both sides. That is 8N1 and binary, with no RTS/CTS, DTR/DSR or XON/XOFF. No byte may be replaced or dropped, because board numbers and step counts can be 0x0D, 0x11 or 0x13. A baud rate outside the three keeps the port's own. Unread input is discarded. On Windows, read timeouts must make ReadFile return at once with whatever the driver holds. A short write timeout keeps a stalled board from holding the simulator for long. The open-failure text, "open_port: Unable to open serial port - ", should read the same on Windows, with the system's message in place of errno's, and it should go to stderr and the simulator log.

Besides identification and upload switching to FlushSerialInput, the plugin loader uses dlopen and dlsym. It needs the same kind of split to LoadLibrary and GetProcAddress, keeping its "missing entry point" errors. The build must pick the matching device source per platform.

For tests on POSIX, a pseudo-terminal pair can pin down that 0x0D, 0x11, 0x13 and high-bit bytes arrive unchanged after configuration. They can also check that a read with nothing waiting returns 0 at once, and that ReadSerialPort with an out-of-range index returns 0. For listing, a temporary directory should yield only the matching names as full paths. On Windows, the COM-name parsing and the sort and de-duplication are worth testing on their own.